Each bracket design check reports only where its allowable strength comes from, such as a table row or clause. It never says which code clause governs the check itself. A reviewer cannot trace the normal-stress, shear, equivalent-stress or weld checks back to their clauses. Every bracket check should carry its governing clause alongside the strength source so the report can show both. The equivalent-stress check cites the same clause for both.

Right now each entry in `bracketDesignChecks` holds the field, a Chinese description, the strength symbol, a base strength, a factor (1.1 for the equivalent stress), and one text string. That string mostly names the strength's source, like "表4.4.1，Q235，t ≤ 16 mm" or "表4.4.5，对接焊缝受压". Only the equivalent-stress entry happens to name a clause, "第6.1.5条". So the one string mixes two meanings, and most checks have no governing clause at all.

I could add the clause to the existing string. But then provenance and rule share one field, and any display that lays them out separately would have to split the text again. A separate trailing member on `DesignCheck` keeps the meanings distinct. The mapping is: σ is "第6.1.1条", τ is "第6.1.3条", the equivalent stress keeps "第6.1.5条" for both fields, the two butt welds are "第11.2.1条", and the fillet weld is "第11.2.2条". The comment about 1.1 × 215 giving 236.50000000000003 stays as it is, and so do the numbers.

The struct definition needs the new member, and the code that renders these checks needs a look so it actually shows the clause. Because these are aggregate initializers, a defaulted member would let an entry quietly get an empty clause. That is why every entry has to be filled in here. A test should check that each bracket check has a non-empty clause and should pin the exact mapping per `BracketField`. It should also check that the strength-source text and the limits have not changed.